The system information class still carries the old Hungarian-style "cls" prefix in its name, clsSystemInfo. That sets it apart from the rest of the codebase, where types have plain names. The class should be called SystemInfo everywhere: in its declaration, in the notifier, menu, tray and settings code that hold pointers or references to it, in the command-line value printer, and in the tests and benchmarks that construct it. Behaviour must stay exactly the same. The point is consistent naming and less friction when reading or searching the code.

Today the header declares class clsSystemInfo, with its constructor taking Settings and an optional SystemInfoEnvironment, a destructor, and deleted copy operations. Every user names it that way. SystemMeasure::Info() hands out a clsSystemInfo pointer, and LinkEventNotifier::Watch, the tray source lambda, ProgramSettingsEnvironment, FormatValues, the print-values runner, the benchmarks and the test fixtures all follow suit. In this test file that covers the link-state and default-device cases, Describe(), and the namespace-based veth and loopback tests. The prefix carries no meaning and is simply inconsistent with names like SystemMeasure or SystemInfoEnvironment.

I'll rename the class itself to SystemInfo, including its constructor, destructor and deleted copy members. I'll keep a trailing comment with the old name on the class line so that anyone grepping for clsSystemInfo still finds it. I'm deliberately not adding a type alias for the old name. An alias would let stale spellings survive and defeat the cleanup. Without it, the compiler points at every leftover use. Static calls such as DiskLetter also need the new qualifier, both in the drives test and in the value formatter. Any members or signatures that mention the class, such as the onInfoChanged callback parameter and the return type of Info(), probably need the same edit, and I should check those declarations too.

This is a pure rename, so no new test is needed. The existing tests are the check: once they compile against the new name, they should pass with the same results. I'll rebuild everything, including the benchmarks and the namespace-based tests, and then search the project for any remaining "clsSystemInfo" outside the one comment.